The history module judges day files by its own rule: it accepts a code that appears twice in a day when the two rows are on different markets. The check refuses such files. Conversion and series building should give exactly the check's verdict, so that a file is either sound everywhere or faulty everywhere.

Today `judgeDayFile` runs `DayFileScanner::scan`, removes any `DuplicateCode` fault, and, when nothing else is wrong, splits the records. `sameMarketTwice` then looks for a repeated code and market pair with a `std::map` and re-adds `DuplicateCode` with its own wording and line numbers. `DayFileConverter::convert` reuses `m_records` when that split already happened, and `rowsFromDayFiles` treats an empty fault list as sound. I could tune the exception instead, but any exception keeps the two verdicts apart. So I drop the helper, the pair search and the `<map>` include. The converter will take the scanner's faults as they are and always call `splitRecords`. The series path will test `.sound()` directly and no longer needs its per-worker header and records.

`m_records.clear()` goes too. I still need to check that `splitRecords` resets the vector and does not append to it, and that `.sound()` agrees with an empty `faults` list. Tests should cover three cases. A code on two markets must now be refused by both callers, with the check's own fault text. A same-market repeat must stay refused. A sound file must still convert with one row per record.